The count of wrestlers fit to book disagrees between screens. The tournament check counts each ring name once and drops it while any of its rows is injured. The night's free-wrestler count counts rows, so a name on two rows counts twice, and a name injured on another row still counts. Both counts should follow the roster's colours.

Today `toofewfit` builds a fit set and an injured set of names from the roster rows, starting at index 1. It counts the fit names that are not also injured and compares that number with `BracketScreen::kEntrants`. `fitandfree` instead loops over the rows, checks `injured(t[i])` on each one, and counts every row whose name is not on the card. So duplicate rows inflate the count, and a name with one injured row still counts through its healthy row. I could copy the set logic into `fitandfree`, but then the rule lives in two places again. It belongs next to `RosterTable` as one inline function that returns the set of fit names. That header then needs `<set>` and `state/value.h`, and this file no longer needs its own `<set>`.

`toofewfit` just compares the size of that set with `kEntrants`. `fitandfree` iterates the names and skips those already on `cardList`. Row 0 stays skipped. The check for an injured row now reads `state::val(t[i].injury) > 0` everywhere. `injured()` is probably the same test, but that needs a look.

Tests should pin down two cases. A name on two rows, one of them injured, is counted by neither function. A name on two fit rows counts once in `fitandfree`.